In the video player's control bar, the two time labels, the current position and the total duration, each show only a bare clock like "00:06" or "01:40". A screen reader announces them the same way, so someone who cannot see the layout cannot tell which one is elapsed time and which is total length. Each clock should announce what it measures along with the time, as in "Posición: 00:06" and "Duración: 01:40". That wording should stay correct as playback advances, while the user drags the slider, and before anything has loaded.

Right now PlayerControls::buildBar creates _positionLabel and _durationLabel with ui::label showing clockText(0). The code then updates them with setText(clockText(...)) in three places. The slider's sliderMoved handler writes the position. refresh() writes the duration every time it runs. refresh() also writes the position from _video->position(), but only while the slider isn't held down. Neither label ever has an accessible name. Assistive technology therefore falls back to the visible text, and both labels come out as the same kind of anonymous "mm:ss" string.

The fix is to give each label an accessible name that says which time it shows and contains the current text. That name has to change whenever the text changes. I could set a static name once, but then the reader would hear "Posición" with no time, which is worse. So I'll add a small helper in the anonymous namespace that takes the label, the word to prefix and the seconds. It formats the text with clockText, sets it, and sets the accessible name to the word, then ": ", then the text. refresh() runs repeatedly, so the helper should only call setText and setAccessibleName when the value actually differs. That avoids needless name-change events for the reader and needless repaints. All three update sites plus the initial construction go through the helper, so nothing can set the text without the name following. At construction I call it with 0 so the names are right before the video prepares.

A test should build PlayerControls over a fake video. It should finish preparing with a 100-second duration, play to 6 seconds, and collect the accessible names of the labels whose text contains a colon. It then checks that the list is exactly "Posición: 00:06" followed by "Duración: 01:40". QTRY_COMPARE is needed because refresh arrives asynchronously. The test confirms that the names are distinct and that they follow the displayed time.